The shape library is a process-wide singleton that every caller reaches globally. It should instead belong to each main window's set of libraries. It must still survive an application restart, so the shape tool and the tests reach the window's own library and no global one remains.

Right now MShapeList derives from MSingleton, and code everywhere calls MShapeList::instance(). The shape tool connects to it in its constructor and reads currentShape() in setShape and computeBuildPath. The tests do the same, including the restart test that sets a "marker" property and checks it afterwards. That global ties the library to the process rather than to the window that uses it, unlike the brush library, which MLibraries already hands out. I want to drop the singleton base and have MLibraries carry the shape library next to the brushes. The catch is restart: the library has to outlive one MLibraries. So MLibraries takes an optional outside MShapeList, makes its own otherwise, and can release the one it made. The application's init gets a slot where that kept library lives across reboots.

The shape tool then needs the library handed to it. It keeps a QPointer and reconnects currentRowChanged when the library changes. It must cope with having none, so setShape and computeBuildPath return early while it is null. The tests switch to window->libraries()->shapes(). The restart check still has to show that the marker survives, which proves the very same object is carried over.